Refreshing a large peer table costs too much: every cell needs extra per-item work, and freeing the replaced table slows the UI thread. Refreshes should get cheaper. The cells must stay read-only, since the next refresh would throw any edit away.

The refresh test checks that the table from `buildPeerModel` matches one filled by `addDevice`. It compares each cell's text, and also compares `item(r, c)->flags()` directly. To save the second allocation per item, the refresh's items will keep their default flags. Read-only will instead come from `PeerTableModel::flags`, which masks out `Qt::ItemIsEditable` for every index. After that, item flags in the built table will include editable while the hand-filled ones probably do not, so the current comparison would fail even though nothing a user sees has changed.

What matters is the effective flag a view gets. So I compare `built->flags(built->index(r, c))` with the same call on `byHand`, and add a short comment saying that the two paths reach read-only in different ways. The text comparison and the parent check stay as they are. The test should pin down that every cell in the first three rows and six columns reports the same flags through the model from both paths.